Moved-aside files now go into a scratch folder instead of sitting next to their own name under a suffix. The dry run has not caught up with this. If an interrupted run left a file in that folder, the dry run pretends to move it back, yet the file's aside path still looks occupied. A name whose delete was pretended also still looks present when inspected, although listings already hide it. Worse, the dry run may create the scratch folder for real, and a dry run must never do that. The dry run should reach the same decisions as the real conversion and change nothing on disk.

Today `DryRunPlatform` keeps `deletedEntries_`, which holds each pretended-deleted entry keyed by its folder's volume and index plus the name. `ListCurrentDir` uses it only to drop those names from listings. Moves back are handled by renaming aside names to own names in the listing, which assumed the aside name sat in the same folder with a suffix. That no longer holds, because the aside copy now lives in the scratch folder. The real listing therefore lacks the own name entirely, so I have to append the moved-back names myself. Also, `InspectTarget` is simply forwarded. Any check through it, such as whether a name is free, sees the real file that the pretence says is gone. And `MakeAsideFolder` and `RemoveAsideFolder` go straight to the real platform, which writes to disk.

I'll widen the deleted-entries set into `gone_`. It will record both pretended deletes and the aside paths that pretended moves back free up. Both are "this name no longer exists here". A single set with `PretendGone` and `IsGone` keeps listing and inspection consistent. I'll keep keying by folder identity rather than by path string, because any path into the folder shares that identity. `PretendGone` fails when the identity can't be had, and the caller must then not pretend. `IsGone` can throw `std::bad_alloc`. `InspectTarget` maps that to `kOther`, as for an uninspectable path, and the listing reports it as a listing cut short. `MakeAsideFolder` should succeed in pretence when the real folder is listable (the converter's own), or when nothing stands at its path (the real run could make it). Anything else should fail, as the real run would. `RemoveAsideFolder` must not touch disk either. The separate `deleted_` set of file identities stays as is.

Tests should check several things in a dry run over a folder that an interrupted run left behind. The listing shows the own name, and the aside path inspects as missing. A pretended-deleted name inspects as missing. No scratch folder appears on disk. When something other than a folder occupies the scratch path, making the folder fails as it would for real.